Two problems with instances of user-defined classes. When such a class derives from a built-in type and the built-in part has not been created yet, looking up an inherited built-in method hands that method the instance rather than a built-in object. Separately, when a user's truth-value hook returns a true value other than True, the instance is judged false. Both should behave as expected.

In convert_native_member, when native_part_pending(obj) is true, self stays as the instance itself, and only the non-pending branch switches to obj->subobj[0]. A built-in method bound that way would run against the instance. My fix is to create the built-in part on the spot with native_part(obj) when it is pending. I skip this for staticmethod and classmethod members, since those never take the built-in part and shouldn't force its creation. I still need to check how the rest of the function binds self after the part is created, so the method really gets the built-in object. A test should subclass a built-in, call one of its methods before anything else has touched the built-in part, and also call a static or class method.

In qk_obj_instance_unary_op, the result of the user's method is returned as is. Callers compare the answer for QK_UNARY_OP_BOOL against True, so a true value that isn't True, such as a nonzero int, comes out false. Rather than fix every caller, I make the BOOL case return qk_obj_new_bool(qk_obj_is_true(r)). A test should pin down that a hook returning a nonzero int makes the instance true, and one returning zero makes it false.